Three problems with list import and export. First, a Windows "Unicode text" file is UTF-16 with a byte-order mark. Today the importer reads it as single bytes, so every other byte is a NUL and no address comes through. Such files should import as their text.

Second, a printed list wraps values in CSV quotes and doubles embedded quotes, as if it were a file. A printed list should show each value as it is.

Third, a separator that takes more than one byte in UTF-8, such as "§", leaves every exported line, and so the file, invalid UTF-8.

DecodeImportText checks whether the bytes are valid UTF-8 and strips a UTF-8 byte-order mark if present. Otherwise it goes the code-page route. A UTF-16 file passes through neither path sensibly. Its ASCII characters alternate with zero bytes, and the lead bytes FF FE or FE FF are not valid UTF-8, so it falls to the code-page decoding and every other character comes out as NUL. I will detect the UTF-16 mark first, before any UTF-8 test. I will read code units little- or big-endian as the mark says, combine a high surrogate with a following low surrogate into one code point, and emit UTF-8. An unpaired surrogate, high or low, becomes U+FFFD so the output stays valid. A trailing odd byte is dropped, because the loop only takes whole pairs. Without a mark I do not guess at UTF-16. A mark-less file stays on the existing paths, because guessing risks misreading legitimate 8-bit text.

I need a small UTF-8 encoder local to this file to write out the decoded code points. The mail side uses a platform::nls::AppendUtf8. It probably has the right shape, but I have not checked its header here, so I will keep a local helper in the anonymous namespace and can unify later.

ExportLine always ran each value through QuoteDelimitedValue. That is right for a file and wrong for the printed list. I will add a quote parameter that selects between quoted and raw values. The callers of ExportLine need a look so that the file path passes true and the print path passes false. The exportlist signature on the print side may need adjusting too.

The trailing separator was removed with a single pop_back. That only works for one-byte separators. For "§" it leaves a lone lead byte, and with a longer separator it leaves whole bytes behind as well. The simple fix is to step back from the end over UTF-8 continuation bytes, whose top two bits are 10, and cut at the lead byte. That removes exactly the last character. Another option is to remove separator.size() bytes, but that relies on the line always ending in the separator. Cutting the last character matches the old pop_back intent for one-byte separators and keeps the line valid UTF-8 for a separator of a single character of any width.

The tests should pin down several things. A UTF-16LE file with a mark, containing "café" and a CRLF between two lines, should import both addresses, with "café" arriving as proper UTF-8. A printed export should show "Doe, John" and from "list.txt" unquoted. The file export of the same values should stay quoted, with inner quotes doubled. A test with a "§" separator would be worth adding to check that exported lines are valid UTF-8. A big-endian case and a surrogate-pair case are cheap additions.